The read-only file wrapper manages its descriptor by hand. Every early exit in the constructor has to remember to close it, and a destructor and a Release method juggle a raw int. On top of that, the read paths each carry their own EINTR retry loop, and the same loops are copied elsewhere in the files code. This is easy to get wrong when a new exit or read is added. I want descriptor ownership and interrupted-read handling to be done once and shared. The class's public behaviour should stay as it is: opening, checks, size limits, reading, and handing off the descriptor.

Today CReadOnlyFile::CReadOnlyFile opens the path with O_NONBLOCK and then bails out in several places: when fstat fails, when the file is not regular (a directory gets EISDIR), and when the size exceeds m_limit.largest. Each of these calls ::close(fd) itself. Only at the very end does it store the number in m_fd. The destructor closes m_fd when it is non-negative, and Release swaps it out for -1. ReadBlock, ReadRest and ReadAt each loop on EINTR in their own way. ReadAt also loops pread until it has the whole length or reaches end of file. The temporary-file code has its own copy of that pread loop, and the settings lock hand-closes its descriptor too.

I want a small owning descriptor type in a shared header, plus two read helpers next to it. The first helper retries a single read while it fails with EINTR. The second keeps reading at an offset until it has the requested length or hits end of file, and returns the count or -1 with errno set. Adding more close calls would only move the problem around. The class's copy operations are already deleted, so an owning member fits naturally. The destructor and the body of Release then become unnecessary: Release can just forward to the member's release in the header.

In the constructor I open straight into a local owner and keep a plain int for the fstat and fcntl calls. I move the local into m_fd only after all checks pass, so every early return closes the descriptor when the local goes out of scope. errno must be copied into m_error before that happens. It already is, because the assignment comes before each return, and the close runs at scope exit. The owner must treat -1 as empty so that a failed open closes nothing.

ReadBlock becomes a single call to the retrying read. ReadRest keeps its growth logic, and the `continue` on EINTR goes away because the helper absorbs it. In ReadAt there is one visible difference. On a read error the old loop left whatever it had already read in bytes. Now I clear bytes, since the helper reports only failure and not the partial count. Whether any caller looks at bytes after a false return still needs a look, but I expect the boolean is what matters. The offset passes through as a signed 64-bit value. Offsets we actually use fit, and the old code cast to off_t anyway.

Alongside this, the header gains the descriptor include and loses the destructor declaration. IsOpen and GetDescriptor call through to the member. The SettingsFileLock class can hold the same type and drop its hand-written destructor and deleted copies, and ReadNoteText can use the positioned helper. Its check that the full note size was returned keeps the old behaviour of treating a short or failed read as no note.

Tests should pin down the following. Opening a directory, a FIFO, or an over-limit file leaves no descriptor behind. A successful open keeps reads blocking. Release hands over a descriptor that the object no longer closes. ReadAt past or across the end of file returns true with a shortened buffer. The existing temporary-file and settings tests should keep passing unchanged.